When an import updates a record it found by its key fields, the key fields are written back into the UPDATE even though they carry the exact value the record was found by. The database then rewrites the key's index entry for nothing. Unchanged key values should be left out of such updates, but the update must still write something when nothing else would be written.

In update mode the record buffer looks the record up by its key fields, using the reused FKeySelect and FKeyFilters buffers, and then builds an update over all the import fields, key fields included. A key field whose value equals the filter value it was matched on changes nothing, yet writing it makes the database touch the key's index. To avoid that, I need to remember which TFieldData backed each filter of the last key search. I keep that in a parallel vector, FKeyFields, filled next to FKeyFilters. After a successful search, a new step, LeaveOutFoundKeys, marks each such field with FKeyUnchanged when the value it would write is the value it was found by, and takes it out of the statement. That flag is per field and only meaningful during an update.

One edge case matters. If every field in the update is an unchanged key, removing them all would leave an empty SET clause, so in that case the keys stay in. The same applies when a key's value was transformed, for example through KeyFilterValue, and no longer equals the written value; such a field should not be marked. The code that builds the statement probably needs to honour FKeyUnchanged, and DetachAdvFields-style handling is worth checking for consistency. Tests should cover three cases: an update whose key values equal the found ones writes no key columns; a changed key value is still written; and a record whose only fields are keys still produces a valid update.